Undoing or redoing a reorder that both moves rows and replaces column contents puts values in the wrong rows. After undo, the table should match its state before the reorder exactly. After redo, it should match the state the command first produced, however many undo/redo cycles are run.

Today `ReorderCommand::redo` calls `exchangeColumns` with `m_otherColumns` and then `permuteRows` with `m_order`. `undoReorder` reverses that: it calls `unpermuteRows` first, then `exchangeColumns`. Each is the inverse of the other. The stored column data, though, probably reflects the row order after permutation, because the first run of the command likely permutes rows before it writes the new columns. If so, unpermuting first moves the replaced column values back to the original row order. The swapped-in old values then land against the wrong rows. Redo has the same mismatch in the other direction.

The fix is to make both paths follow the first run's order. Redo permutes rows and then exchanges columns. Undo exchanges columns while the rows are still permuted, and only then unpermutes. I change the order of operations and not the stored data, because the order is the single point of disagreement. I still need to check that the code that first performs the reorder really permutes before it exchanges. An empty `m_order` skips the row step in both paths and is unaffected. A test should apply a reorder with a non-trivial permutation and changed columns, then undo and compare every cell to the original. It should then redo and compare to the post-command table, repeating over several cycles.